Headless runs spend most of their start-up decoding PNG textures. Every picture passed to Texture_Load is decoded into ARGB texels straight away, yet most headless frames are never drawn, so that work is mostly wasted. Headless runs should start faster. Their images should still be checked when they load, a bad file should still be refused then, and width and height should still be known at once. The texels should come into being only when something needs them, such as drawing or locking. Normal windowed runs should load exactly as they do today.

Today Texture_Load opens the file or resource as an SDL_RWops and runs CheckPng on it. CheckPng walks the chunks, rejects a missing IHDR or an image above kMaxTexels, and rewinds. Texture_Load then calls IMG_LoadPNG_RW, converts the result to ARGB8888, and copies it row by row into t.texels before AddTexture. Width and height come from the decoded surface. So every texture pays for a full decode at load time, and a headless run pays for images it never draws.

My plan is to keep the encoded bytes on the Texture and decode them on first need. I will pull the decode out into a helper, Decode, that takes the byte vector and fills texels. A wrapper, DecodeTexels, runs it only if t.encoded is non-empty and clears the bytes first, so it runs at most once. Width and height must be known without decoding, so CheckPng will take the Texture and record them from IHDR. That in turn means CheckPng must also refuse a zero-sized image, which the old code caught later through the converted surface's w/h check. Decode will check that the converted surface matches the recorded header size, so the lazy texels can never disagree with the dimensions callers have already seen. Windowed runs will still decode at once through the same helper, so their behaviour stays as it is. Only when engine::Headless() is true are the bytes kept. I need to confirm that Headless() exists and that Texture has encoded and label members; both probably need adding in the header.

Why not decode lazily in every mode? A windowed run uploads almost at once anyway, and decoding at load keeps errors where they were, at Texture_Load returning 0. In headless mode a decode failure can only happen later, after a valid handle has been handed out. It is too late to refuse the picture then, so DecodeTexels logs it and fills the texels with zeros, leaving the picture blank. That is also why LoadFailed can no longer take an HGE&. It must be callable from deep inside upload or lock, so it will use CORE.iface and will log only when CORE.st is set, since there may be no engine state when it runs. That guard needs checking against how CORE is set up. LoadFailed also moves above Decode so that the new helpers can use it.

The points where texels are read need DecodeTexels first. These are UploadTexture, before tiling, and Texture_Lock, after its bounds check. Anything else that reads texels, such as saving or pixel queries, still needs a look, probably in other files. Texture_GetWidth and Texture_GetHeight should be fine, since the dimensions are set at load.

For edge cases: the read of the whole stream uses SDL_RWsize and a single SDL_RWread, and a short read becomes "can't read it". CheckPng leaves the stream at its start, so the read picks up the full file. An empty encoded vector means the texture is already decoded or was created blank, so DecodeTexels does nothing. The size check also rejects an image that converts to dimensions other than the ones IHDR claimed.

Tests should cover several things. A headless load should report the right width and height before any draw. Locking a headless texture should give the decoded pixels. A zero-sized IHDR should be refused at load in both modes. A file that passes CheckPng but fails to decode should give a blank texture and a logged error in headless mode, and a load failure in windowed mode. Windowed loads should behave as before.